The thread tests are timing-dependent and flaky. Some wait for another thread to reach a lock with a fixed 50 ms sleep. Others spin without limit until a started thread reports running, so one stuck thread hangs the whole run. One test's static counter keeps its value when the test is repeated in the same process. There is also no coverage for a Stop whose wait runs out on a routine that neither polls the stop flag nor offers a cancel callback. The tests should wait for real conditions with a deadline, and that give-up-and-keep-the-thread behaviour should be pinned down.

Today the recursive-mutex test starts a second thread that tries an unowned Unlock and then Lock. The main thread then sleeps 50 ms and checks that gotIt is still false. That sleep proves nothing. If the other thread has not yet reached Lock, the check passes vacuously, and on a slow machine the same holds. The check only means something once the other thread is actually blocked. So I record the thread's id with gettid() inside the lambda, in an atomic that starts at zero, and call WaitUntilBlocked(tid) in place of the sleep. The semaphore and process-mutex tests elsewhere get the same treatment, so this helper probably lives in the shared test helpers. I still need to confirm it copes with tid being zero before the thread has stored it. I wrap the call in EXPECT_TRUE so a timeout is reported rather than ignored.

Three tests spin with a yield loop until thread.IsRunning() becomes true. If the routine never calls SetRunning, the loop never ends and the run hangs with no diagnosis. I replace these loops with ASSERT_TRUE(WaitUntil(...)) on the same predicate. That bounds the wait and turns a hang into a failure at the exact spot. ASSERT is the right choice, because nothing after that point makes sense with a thread that never started.

ShortRoutineWithoutProtocolIsReaped keeps a function-local static atomic counter. A static is initialised once, so under --gtest_repeat or a rerun in the same process the count carries over and any exact-count check breaks. Resetting ran to zero at the start of the test fixes this. I keep the static because the capture-less lambda has to be convertible to a plain routine pointer and can't capture a local.

The missing coverage is Stop with a finite wait on a thread that ignores both the stop flag and cancellation. I want to pin down that Stop(30) returns and reports the problem on stderr with text containing "did not end within 30 ms". I also want it to leave the thread attached rather than detaching or forgetting it, so a later Stop(Thread::kWaitForever) still joins it and gets the exit code.

For that I add StubbornWorker. Its Run marks the thread running, blocks on a SyncPipe with a generous WaitFor(20000) bound so a broken test cannot hang forever, then calls SetExited(9). I start it with a null cancel callback. After Stop(30) I expect IsRunning() to be true and the message to be present in the captured stderr. Then I signal the release pipe and call Stop with the infinite wait. After that IsRunning() must be false and GetExitCode() must be 9. That exit code shows the join really happened on the same thread object and collected the routine's own result.

There is an edge case in the first Stop. If its wait returned before even trying, the assertions would still pass apart from the message, so the stderr check carries real weight here. I also need to look at whether the destructor would try to join again after the second Stop. Since IsRunning() is false by then, it probably does nothing.